When a match ends today, the finale plays and the game drops straight back to the title screen. Players never see how the match went. They want a results screen after the finale that shows the winner, each player's hits, shots and accuracy, and the match time. From there they should be able to rematch, go to match setup, or return to the title, and Escape should lead to the title. After a network match a rematch isn't possible, so setup should be the first choice. For this, the game needs to keep each player's shot and hit counts during play.

At present the finale just runs out and the flow returns to "TitleScreen". The end-to-end scripted tests wait for exactly that. Nothing in the arena counts shots or hits, and nothing hands the game a summary of the match once the arena is gone. So I need per-player counters on the arena, and a record on the game that outlives the arena, which the results screen can read when it is entered. I want the counts taken from the world's own shot and hit events rather than from key presses. That way a shot that misses into a wall still counts, and the figures mean the same thing in local and network play.

Index order needs care. Player 1 drives "tank2" and player 2 drives "tank1", so `stats.shots[0]` belongs to tank2. I'll keep the same mapping in the results screen's colour swatches. When the match ends, the arena's stats, the winner, `rules.elapsedMs` and whether the match ran over the network get copied into `game->lastMatch`. After the finale the state moves to "ResultsScreen" instead of the title. The scripted tests then have to tap Escape to reach the title. Accuracy is rounded to a percent. With zero shots it must not divide by zero.

The new test removes the key controllers so only scripted shots count. Player 1 first misses into the wall and waits until the shell is gone. Then player 1 hits at point blank and waits for the respawn. Player 2 fires once. That gives counts of 2 and 1 for player 1, and 1 and 0 for player 2. Setting player 1's score to 10 should raise `match_end`. The test checks that the winner is 1, that the elapsed time matches the rules clock and is positive, that `network` is false, that the state ends up at "ResultsScreen", and that player 1's accuracy is 50.